The quiet-NaN failure value and the random-generator stack size are each defined separately in several source files. The copies can drift apart. Each value should have one shared definition that every flat-interface file uses, with no change to what callers see.

Today the guard header pulls in <cmath> and <limits> only so that STOKA_NAN can expand to std::numeric_limits<double>::quiet_NaN(). At least two flat-interface files also declare their own kNaN in anonymous namespaces with the same expression. The core file defines kStackSlots = 256 in an anonymous namespace but sizes r_stack with a bare literal 256, so the array and its bound are two separate facts. I want a single core constants header in namespace stoka that holds kNaN and kStackSlots. The guard header includes it and STOKA_NAN expands to ::stoka::kNaN. The local copies become using-declarations. r_stack is sized by kStackSlots.

I keep STOKA_NAN as a macro rather than removing it, because STOKA_DEFINE_TWIN probably passes it as the fail value, and existing expansions should keep compiling. Dropping <cmath> from the guard header may break files that relied on it transitively, so their includes still need a look. A test should check that a failing twin still returns a NaN and that the r_stack length equals kStackSlots.